When the backup dump cannot be written, for example because the backup folder's disk is full, changing a component code in the alter-column form must not alter that schema anyway. The user should be told which schemas were left unchanged and why, and no partial backup should remain.

The alter-column flow writes a backup dump of each affected schema before it changes anything. The existing tests only cover cases where space is tight but a copy still fits. I want the failure case pinned down. If a dump cannot be written whole, the schema must stay as it was, because changing it with no usable backup is the risk the dump exists to prevent. The report must name the schema instead of failing silently. I probably need to check how the dump step reports a write error and make sure the alter step is skipped per schema, not aborted or run blindly.

The test records SchemaState for dd_demo first. It then uses SetHostFileFault to return ENOSPC for write, create and copy under the backup folder path, runs changeComponentCode, and clears the fault before asserting. Exactly two prompts are expected. The second must contain "No whole backup dump could be made, so these schemas were left unchanged:" followed by a line starting "dd_demo: ". The schema state must match the recorded one. backups() must be empty, so any half-written dump gets cleaned up rather than passing for a valid backup.